A registry root file that is unusable can make the program hang or refuse to work. This happens when the root is a FIFO, a device or a directory, when it is very large, when it contains NUL bytes, or when it cannot be read. A FIFO or device at the root or at its lock file can block forever. A root that cannot be read makes every `setValue` fail.

Reads should treat such a root as empty and never block. The next write should keep the old file aside under another name and store the value anyway. The user should get a notice about this, not an error.

`load` opens the root with `O_RDONLY | O_CLOEXEC` and reads it in 8 KiB chunks until EOF, with no size limit. It returns a fresh root on `ENOENT` and `nullopt` on any other open or read error. On a FIFO the `open` blocks with no writer on the other end. Character devices are read without end, and a multi-gigabyte file is pulled fully into memory. `RootLock` has the same problem with its `.lock` file: no `O_NONBLOCK` and no `O_NOCTTY`. A FIFO there blocks before `load` even starts, and a terminal could become the controlling tty.

When `load` returns `nullopt`, the readers quietly see nothing, but `setValue` throws `keyNotCreated`. So one bad file locks the user out of the settings for good. That conflicts with how unparseable roots are already handled: they are set aside and replaced.

My plan is to build `load` on `readOwnFile(file, Registry::kMaxBytes)`. It returns `nullopt` when the file is absent and throws `FileError` for anything it refuses: not a regular file, over the 4 MiB bound, NUL bytes, or a read error. In the refused case, `load` returns `RootText::unusable()`. I expect that to carry an empty tree and the `unparseable` flag, so `setValue`'s existing set-aside path handles it like any other broken root.

`load` then always yields a `RootText`, so the `optional` goes away. `readRoot` returns a plain `Key`, and `value`, `keyExists`, `subkeyNames` and `valueNames` drop their null checks. I'll also fix the stray indentation in `valueNames`.

I considered keeping `optional` and adding special cases in each caller. I rejected it because it spreads the policy across callers. Deciding once that an unusable root means empty, set aside on the next write, keeps the callers simple. It also matches the header comments: reads return nothing and `eraseKey` returns false.

For `setValue`, only a failure to take the lock should still throw `keyNotCreated`. When the set-aside itself fails, for example with a directory in the root's place that cannot be renamed, `setAside` returns empty and `keyNotCreated` is still thrown. So a root that cannot be preserved is never overwritten with an empty one.

Today the message about the set-aside file is thrown as a `UserError` after a successful write, which makes callers treat success as failure. I'll stop throwing it. Instead, a `setAsideNotice()` accessor will build the same French message from `m_setAside` and return empty when nothing was set aside. Every caller that relied on catching that `UserError` needs a look, and the header comment for `setValue` must describe the new behaviour.

In `eraseKey`, the `collectLines` out-parameter becomes `key->lines()`, so the `Key` type has to provide that. On an unusable root, the empty tree means `find` fails and `eraseKey` returns false without touching the file.

The lock `open` gets `O_NONBLOCK | O_NOCTTY` for both the shared and exclusive modes. A missing lock file in shared mode is still tolerated, as before.

Tests should pin down several cases:
- A FIFO as the root, and as the `.lock` file, returns promptly for reads and writes. This should run under a watchdog so a hang fails the test instead of stalling it.
- Oversized roots and roots containing NUL read as empty.
- A later `setValue` on such a root succeeds without throwing, keeps the old bytes intact in the aside file, and `setAsideNotice()` returns the expected text.
- A directory at the root path still ends in "Echec à la création de la clé".
- A failed rewrite leaves no temporary file behind. The temporary's name is no longer predictable, so the test needs another way to force the failure, such as a file-size limit of zero.